Several run-driver paths misbehave. After a forced stop, the abandoned worker keeps working once the next run clears the global abort flag. It logs retry cancellations and passage failures and may show modal boxes over the new run. When a batch slice keeps losing its connection, the waits between retries cannot be controlled or tested. Repeated 401s need a clear end to the batch road. Failures should be reported by their kind. A run that cannot open its workbook should still end normally. All of this should be pinned down with tests.

Today the batch-queue collectors break out of their loops on `state::abort_flag` alone. A forced stop abandons the worker through its `RunToken`, and the next run then clears `abort_flag`. From that moment the old worker sees nothing to stop for. It carries on through its loops, logging lines such as "2: 작업 중단으로 재시도 취소됨" and "Failed to process passage_id 2 - Result: Error" into the new run's log. Any warning boxes it raises would appear too. The forced-stop test should assert that both of those lines never appear.

The fix I want is a stop check that means either STOP was pressed or this run was abandoned. The collectors and retry loops should use it instead of the bare flag. The alternative the code hints at, leaving `abort_flag` set until the old worker exits, would stall or confuse the new run, so checking the token is cleaner. For the same reason, warning boxes and the sample-box hook should go through a wrapper that stays silent once the token is abandoned. The close-window post should also capture the token.

On network retries, the slice loop should wait between attempts through an injectable `sleep_seconds` service, with a plain sleep as the fallback. That lets the test record the waits instead of sitting through them. With three passages and a batch size of 2, the scripted server fails six posts and then succeeds. The waits should be 5, 8, 11, 14 and 17 seconds, each logged as "재시도 n/5 (m초 대기)". The slice then fails with "서버 연결 5회 재시도 후에도 실패" and its two passages go to the reprocess queue. The posts should be 2, 2, 2, 2, 2, 2, 1, which shows the next slice starts with its own retry count. The second pass then fetches passages 1 and 2 one by one, and the sheet ends with three rows.

For 401s there are two cases. When silent re-login works, the slice is re-sent until the re-login limit of two is exceeded: three posts and two re-logins. When re-login fails, there is one post and one re-login. Each case shows exactly one box: "인증 오류" in the first, "인증 만료" in the second. After either, the batch road is over for the rest of the run. I'll track that in a member flag so the 동형문제 batch is never posted, even with a saved sample on disk. The types then fall back to one-by-one fetches: 동형문제 in the main loop, and 주제_Normal through the second pass.

Failures should be reported by kind. A JSON parse error gets "JSON decoding error: ". A JSON type error gets "Error code 403 - TypeError: ", followed by logged details and a location string, but only if the run is not abandoned. Anything else keeps the existing "Error: … 관리자에게…" text. Doing this with `dynamic_cast` in one helper avoids repeating catch ladders at every site. The workbook-open failure should use the same helper. After it, the run should log "★★★작업 완료!★★★" when it is not manual and not hard-stopped, and it should return early when abandoned. A parametrised test should check each text appears once, that the run still ends, and that `processing_flag` ends up false.

Two smaller points. The start banner should be a single log record, and a test should compare the first captured line exactly. A STOP press that arrives after `finalize_processing` should leave the button idle, leave `abort_flag` clear and the stop stage at 0, and ask nothing. That needs its own test in the run-control tests.